The public headers for the slicer and the volume name their vector aliases inconsistently: `AxisSlicer::Vector2i`, `Volume::Vector3d`, `Volume::Vector3i`. The wanted names are `AxisSlicer::Vec2i`, `Volume::Vec3` and `Volume::Vec3i`, each documented. Callers write these names, so every user of `SliceSize` and `Dimensions` has to switch.

Right now `AxisSlicer::SliceSize` is declared and defined as returning `Vector2i`, an alias of `Brantel::Geometry::Vector2<int>`. It gives `Vector2i(0, 0)` when there is no volume or an empty one. Otherwise it builds one from the volume's dimensions on the layout's column and row axes. In the header I'm changing the alias to `Vec2i` and documenting it, along with the `Plane` values and the copy members. So the out-of-line definition in this source file has to use the new name for both the return type and the two constructions. The behaviour stays the same. I'm making a pure rename and not keeping the old alias next to it, so callers get a compile error instead of two names living side by side.

Other code has to follow. The `Stride` helper uses `Volume::Vector3i`, and that becomes `Vec3i`. The slicer tests construct `Quorvel::AxisSlicer::Vector2i`, and those become `Vec2i`. Other code probably still uses the old spellings, for example the panoramic reformatter, and that needs a look. The tests should keep pinning the same sizes: the column and row dimensions for each plane, and (0, 0) with no volume.